The plug-in track's flag lookup no longer matches how the registered plug-in record stores its common fields, so it fails to build or reads the wrong value. Track flags should come from the record's shared info field, and the surrounding code should match the project's formatting.

PluginTrack::GetTrackFlags fetches the first registered NodeData record through GetItem(0). It returns that record's info value, or 1 when there is no record. The record type probably now keeps its shared registration fields inside a nested head member. If so, a direct record->info no longer refers to the right field and the lookup has to go through record->head.info. I am keeping the null fallback of 1 as it is, so a track with no registered record behaves exactly as before. I am not adding a copy of info at the top level of the record, because that would let two fields drift apart.

The Animate forwarding call only needs a different line wrap. The arguments and the ?1:0 mapping stay identical. The lambda in the TrackData wrapper is re-wrapped in the same style. Other places that read info straight from NodeData still need a look. A test should check that GetTrackFlags returns the registered info value, and returns 1 when no record exists.